When someone changes a call's comment while the call has a bookmark, the bookmark's lines get rebuilt or mixed into the editable text. Words that are too long may also not be refused cleanly. The comment should show and replace only the user's words, and leave the stored bookmark exactly as it is. Words that don't fit in the room beside the bookmark, or that look like bookmark lines, should be refused with nothing changed. This should work the same in the dialog and in the command line.

Today the command-line comment path parses the bookmark, calls SetComment with the raw text, re-runs WriteBookmark, and only afterwards compares CommentWholeText to detect truncation. The list's Annotate passes the whole stored comment, bookmark lines included, to CAnnotateDialog, caps it at a fixed kMaxCharacters, and writes whatever comes back. The old PickedComment helper re-attached a bookmark to picked text. None of these paths knows how many bytes are really free, and the dialog exposes the bookmark text for editing. I want a single place for this logic in the bookmark module. CommentRoom would give kCommentCapacity minus the sizes of BookmarkLine and SystemBlock when a bookmark parses, clamped at zero. ReplaceCommentWords would refuse over-long words. It would rebuild the comment around the same start and end, and refuse words whose trimmed text differs from the resulting whole view, because then they were read as bookmark lines. On refusal the string stays untouched. Callers then feed the dialog only the words and the room, and pass the same check inside the header-change lambda, since a bookmark may have been set in the meantime.

The test should check several things. The first 24 bytes and the tail from offset 1023−116 stay byte-identical. Multi-line words round-trip. Room+1 bytes is refused but exactly room bytes is accepted. Bookmark-looking words are refused and change nothing. A comment without a bookmark keeps trailing spaces as typed.